This small tool reads the program's saved "location" by opening the ini file directly through its path. Every other part of the program is moving to one shared place for reading and writing settings. The tool should use that same shared place, so all program settings come from the same store.

Right now main builds a TIniFile from VelPaths::IniFile() and reads "location" from section "vel". It returns 0 when the value is empty, and otherwise goes on to scramble entry passwords in the cache. The main form writes that same key. It now gets its ini through TSettingsStore::Program().Ini(). If this tool keeps opening the path itself, there are two routes to the same file, and the tool could drift from wherever the store decides the program settings live. So I read through TSettingsStore::Program().Ini() here too. I swap the platform/paths.h include for options/settingsstore.h, and that include is probably all this file needs.

I could declare a typed setting for "vel"/"location" the way the traceroute window does. But this is a single read with no default, and the writer still uses the raw ini. Calling ReadString on the store's ini keeps the key spelled the same on both sides. The empty-location early return stays as it is. A test should seed the program settings with a location and check that the tool picks it up. A second case should check that a missing key still makes it exit with 0 and do nothing.